Signal time vectors read from a MAT file, and the 'time' option in sfblock, must be finite and strictly increasing. Today a leading -Inf gets through, and a +Inf in the middle is blamed on the element after it. Every non-finite time should be rejected and reported at its own index.

Today `read_signal` calls `Signal::first_out_of_order`, which returns the first element that is NaN or not above the one before it. It then checks `std::isfinite(time.back())` separately. That leaves gaps. A -Inf in first position is never caught, because the next element is greater than it. A +Inf partway through is not caught at its own index: the message points at the following element, which is "not above" Inf, so the error names the wrong element. sfblock's `plan_time` repeats the same two-part test.

The cleaner fix is to make the helper itself reject any non-finite element. I will name it `first_bad_time` and update its header comment. Then both callers drop the `back()` special case and report `*bad` directly, which also means `back()` is no longer called here. Both call sites must change together. Separately, the numbers header has moved to tools/text, so the include needs updating.

Tests should cover:
- [-Inf, 0, 1] fails at element 1.
- [0, Inf, 2] fails at element 2, with the message "Inf after 0".
- NaN and repeated values are still caught.
- A trailing Inf still fails.